The Home Page menu item opens a web address that is not the program's own home page. The program has no web site of its own; its home page is the usage document that ships beside it. The item should open that local document, so users reach a page that exists.

Right now openHomePage hands kHomePageUrl, a GitHub address, straight to ShellExecute. The address points to a site the program does not own. What I want the item to open is the readme.html that ships next to the executable, the same file openUsageDocument already opens. So I'll change the constant to "readme.html" and resolve it against QCoreApplication::applicationDirPath(). I'll keep it as a constant rather than reusing usageDocumentPath, so the home page can still be set to a real web address later. A new helper, homePageTarget, passes anything containing "://" through unchanged. Otherwise it joins the page onto the folder, adding a "/" only when the folder does not already end with one, so the path never gets a doubled slash.

The existing menu test asserts that the second target starts with an http scheme, so it has to change. It should compare the target with homePageTarget(applicationDirPath()) and check that the file actually exists. The test should also keep checking that no message box is shown.